When the pointer rests over a marker the player has just collected, the info lines say nothing, or they name a live marker that lies farther away. The viewer should name the collected marker with its kind and number and say it was collected. This matters because collected markers are now drawn on the map as outlines.

Today composeInfoLines looks only at the live packages and rampages, and then only at the kinds that are shown. It runs findNearest over them to fill nearest, returns 1 when nothing lies under the pointer, and otherwise formats the coordinates of the marker it found. The collected markers are kept in viewerState.collected and drawn under the live ones, but the pointer text never sees them. The lookup has already been written as collectedMarkerNear. It works within MARKER_PICK_RADIUS and returns a distance, so I can compare that directly against nearest.distance.

The collected marker should win only when no live marker was found or when it is strictly nearer. On a tie the live one keeps the name. The collected marker has no height or coordinates worth showing, so lines[1] gets "package N: collected" or "rampage N: collected" and the function returns 2. The number is the one stored in CollectedMarker.number, its index in the last save that still held it.

A test should pin down several cases. A collected marker alone under the pointer gets named. A nearer live marker wins over it. An exact tie goes to the live marker. A collected marker with a NaN position is never picked. Whether collected rampages should stay hidden while rampagesShown() is off still needs a look.